The progress window tests, like the window-fit tests, each build their own simulated radio rig by hand. That rig is a radio simulator, a serial link to it, a fake clock and timer, a one-port list naming ttyUSB0 and a Windows-1252 codec, all wired into a TransferEngine. The copies can drift apart and clutter every fixture. Each test should get this rig from one shared place, so the setup is written once and stays consistent.

Right now the ProgressWindow fixture declares a RadioSim, a SimSerialLink over it, a FakeClock, a FakeTimer on that clock, a local OnePort subclass of PortList that returns only "ttyUSB0", and a LegacyCodec on Windows1252. It then passes them as TransferServices to the TransferEngine. The Windows fixture in the window-fit tests repeats the same members and the same OnePort class. That duplication is the problem.

I'll move the rig into a shared test-support header, sim_radio_port.h, as a SimRadioPort base that holds those members and hands back a TransferServices through Services(). Both fixtures inherit from it and build their engine from Services(). The includes for port_list, transfer_engine, legacy_codec, fake_clock and sim_serial_link go away here, so the new header probably has to bring in TransferEngine itself.

Member order matters. The engine is built in a member initializer, so the base must exist before it, and inheriting the base ensures that. ProgressWindow inherits it protected, so the tests can still reach the sim and the clock. The behaviour should stay exactly the same. The existing tests, such as LoadStartsTheTransferAndOnlyItsEndCloses, should pass unchanged, and that is what confirms the refactor.